When 打印机设置 is set to "打印到文件(PDF)", every print goes to the one fixed file that was chosen there. A second print either overwrites the first or has to be cancelled at the overwrite question. Each print to a file should instead ask where to save. It should propose a name from the document's number and title, in the folder used last, so that prints in a row no longer replace one another.

Today PrintReport takes printerChoice_.pdfFile as it stands. If the file exists, it asks whether to overwrite and returns on anything but 是. The preview path never asks at all. So one PDF choice leads to one file. I want a save dialog on every print to a file, seeded with a proposed path. In this file I add a helper that builds the name from the document's subject and title. It joins them with a space only when both are non-empty, trims the result and replaces /\:*?"<>| with "_", because a contract number may hold a slash. If nothing is left it falls back to 打印. The path goes in the folder of the last file.

Keeping the proposal here beside ChoiceOf lets the print path and the preview path share it. Since the user now picks the location at print time, the failure text should say to print again and choose another location, not send them back to 打印机设置. The existing test's expected string must change with it. The overwrite question moves into the dialog loop, where 否 asks again. Tests should pin down the proposed name and folder, two prints giving two files, and 取消 printing nothing.